Three faults in how the game handles its windows and score table need fixing. If a required data file is missing at start-up, the score table is never checked, so a tampered table goes unreported. After start-up, a score table that briefly cannot be read, because it was taken away or is half edited, ends a running game, as if it had been tampered with. And while the high-score result window is open, clicking the game window behind it restarts the game clocks and lets keys act. Only a wrong check value should end play, and the result window should block the game behind it.

Today `TMainForm::FormActivate` runs `StartUp` on the first activation. It then returns early if `closeRequested_` is set or the application has terminated, and otherwise calls `VerifyScoreTable`. A missing file goes through `RequestClose`, which sets `closeRequested_`. So after a missing-file report the table is never checked, and a tampered table is silently skipped. I want only a terminated application to stop the check. The player then gets both messages, the missing file first and `ScoreTamperMessage` second, and the program still ends because `failed_` is set and a close message is already queued. With that early return gone, `closeRequested_` serves no purpose in `RequestClose`, so I drop it.

The second fault is in `VerifyScoreTable`. Any exception from `ReadScoreTable` is shown, `failed_` is set and the form closes, and this happens on every activation, not only the first. At start-up that is right, because the game cannot begin without a table. Later, a file that is missing for a moment or has an unparseable number is no reason to kill a running game. I pass a `startUp` flag, worked out as `!AssetsLoaded` before `StartUp` runs. The read failure closes the form only in that case. Otherwise the failure is reported and the game keeps the table it already has. A wrong check value still ends the game at any time. That path is separate from the read failure, and I leave it alone.

The third fault is modality. `TForm::ShowModal` runs its own message loop, but `TApplication::Dispatch` delivers a message to whichever form owns the window. A click on the main window activates it, `FormActivate` turns `DXTimer` and `Timer1` back on, and typed keys reach the game. One alternative is to guard `FormActivate` with a flag for the open result window, but that fixes only one form and leaves key input through. A better fix is for the application to keep a stack of modal forms and, in `Dispatch`, shut out input and activation for any other form. On `Activate` or `MouseDown` it also moves the focus back to the modal window. `ShowModal` pushes itself onto that stack and pops itself in a scope guard, so an exception inside the loop cannot leave the stack stuck. `UnregisterForm` must also remove the form from the stack.

There are edge cases to watch. Messages for windows that belong to no form must not be swallowed, which the null-target check covers. Messages for the modal form itself must pass. Non-input kinds such as paint or user messages must keep flowing, or the game cannot redraw and the test cannot probe state mid-modal. When the modal window closes, the main window's next activation should restart the clocks as before.

For tests, I add to the main form fixture a boot with `au1x.jpg` removed and a table whose check value is altered. It expects exactly the two message texts in order, and termination after processing messages. A second test boots normally and, for both a removed table and a bad number, refocuses the main window. It expects one message box, no termination, `ScoreNames[1]` still "Игрок", `Timer1` enabled and `gsMenu` after two frames. It ends by checking that a wrong check value still terminates. That test needs `<functional>` for its case table.

In `GameOverTest`, a hook on `form2` reacts to its activation. The hook focuses the game window, clicks it, types "3" and presses Escape, then pushes a user message. When that message arrives, the hook advances the clock a second and records state. The test expects `Weapon` still 1, `TickCount` unchanged, both timers off and the focus back on `form2`. After the OK click it expects `Timer1` on again, 1009 in the table and `gsScores`.